Opening a large document to build a claim tree is slower and hungrier for memory than it should be. The constructor prepares a full copy of the whole text, even though only the claims section matters. It then walks both the prepared copy and the original to recover each claim's line and line-start offset. A separate pass also checks the text for UTF-8 up to the first zero byte. We want the tree built without preparing the whole document. It must give exactly the same claims, numbers, texts, lines and offsets as today, for every input, including CR, LF and CR LF mixes.

Today the TClaimTree constructor does several full passes over the text. It calls IsValidUtf8 on the text up to the first NUL, which is one pass to find the NUL and another to validate. It builds a prepared std::string of the entire text with PrepareText. It runs SplitClaimsAt over that copy. For each claim it uses two TLineCursor instances. One counts lines in the prepared text up to the number's position, and the other finds where that same line starts in the original. This works because preparation never inserts line breaks or splits a CR LF. Still, it means a whole-document copy plus two memchr-driven walks, just to place a handful of claims near the end.

The splitter side offers a better shape: SplitTextClaims. It works on the unprepared text, locates the claims section, prepares only from there a piece at a time, and hands back each claim with its line and the offset of that line's start in the original text. The constructor then only needs to copy Line and LineStart into the claim. TLineCursor becomes dead, because the line bookkeeping moves into the splitter, which has the original text in hand anyway. I considered keeping the cursor and only trimming the prepared range. That would still leave two parallel cursors whose agreement rests on an invariant of PrepareText. Computing lines where the text is scanned is simpler.

SplitTextClaims requires a text holding no NUL, so the constructor must cut at the first zero byte before calling it. ScanAnalysedText returns that length and sets the UTF-8 flag in one pass. Reassigning Text to the truncated view makes the later code see the same bytes the old UTF-8 check saw. The lenient-reading constructor should use the same call. Its behaviour there changes slightly: ReadLenientClaims will now receive the text cut at the first NUL, not the full input. That needs a look to confirm it never relied on bytes past a NUL. I believe not, since the UTF-8 flag already ignored them, but I should check.

Line semantics must not drift. A CR LF is one break, a lone CR is one, a lone LF is one, and lines count from 1. The subtle cases are a CR at the very end of the text, a CR LF straddling a piece boundary when preparing piecewise, and claims whose number stands on the first line. Offsets must index into the original text, not the prepared one. Preparation can change lengths within a line while keeping line structure.

Tests should pin equivalence rather than specific outputs. For random texts built from fragments like "\r", "\r\n", digits, ". ", "Claims" and "1. A", the in-place split with a small piece size should equal the reference. The reference prepares the whole text, runs SplitClaimsAt, and maps each position to a line by counting breaks in the prepared text and to a line start by counting in the original. Small odd piece sizes are what exercise the boundary cases. The fuzzer should get the same check with a piece size derived from the input length, so arbitrary bytes, NULs and invalid UTF-8 are covered too.

Finally, the existing tree tests for Line and Offset on claims should keep passing unchanged. That confirms the constructor's observable output is the same, and that truncating at NUL before analysis matches what the old code effectively did.